Reading a chart's series allocates a separate buffer for every series, and the stacked bar chart also keeps a list of totals that grows with the number of series. Large inputs should be read into one allocation of known size, with identical drawing results.

In pieChart I read only the first series. Today I bind a const std::vector<Double>& to the Values() of either (*reading)(1) or a local empty SeriesValues called none. SeriesSet is about to keep every series' values in one block with start offsets, and operator() will return a SeriesView by value instead of a reference to a stored SeriesValues. Once that happens, the ternary no longer has one common type. Even where it compiles, a reference into the view's values would probably outlive the temporary it points into.

So I take a std::span<const Double> instead. It is (*reading)(1).Values() when Ubound() >= 1, and an empty default span otherwise, so the none object goes away. The span points into the set's block, which reading owns, so it stays valid for the whole function. I still need to check that Summarize accepts a span, since the stacked bar chart passes it one too. The case to pin down is a pie with no series: the span is empty and the totals come out as zero. I also want a test that a view's values match what Val reads of each field.